The error type used to report user mistakes, `UserError` (together with `Place`), currently lives under the runtime layer as `rt::UserError` in "runtime/common/error.h". Code outside the runtime, such as the session host and tests, has to reach into runtime internals just to throw or catch a user-facing error. The error header should be shared project-wide, so that every layer reports user errors through one common type and include path. The messages users see must stay the same.

This data set file throws user errors in the constructor (for example the FIRSTOBS check), in setFormats, and in setBy, for an unknown BY variable or for data that is not sorted by the requested order. Each of these names `rt::UserError`, either through a `using` declaration or written out in full, and the file includes "runtime/common/error.h". Since the error type is moving to a shared "common/error.h" under the `qv` namespace, these references have to follow it. If they do not, the file will stop compiling once the old header is gone.

The move is purely mechanical. I change the include to "common/error.h", switch the two `using rt::UserError;` declarations to `using qv::UserError;`, and rewrite the two fully qualified throws in setBy. I could keep an `rt::UserError` alias so nothing has to change yet. But that would leave two spellings of the same type around, and other callers are already moving to `qv::UserError` and `qv::Place`, so I update this file directly. The message text stays exactly as it is, including the "sort it by ... first." advice and the 1-based observation number built from `base_[i] + 1`. Other uses of `rt::` in the file, such as `rt::Table`, `rt::NoteFn`, `rt::ResolvedFile` and `rt::DataSetOptions`, stay as they are.

Any other file that still includes the old header or names `rt::UserError` also needs the same update. Grepping the project for both should catch them. The tests do not need new behaviour. They should still see these errors thrown and caught as `qv::UserError` with unchanged messages: FIRSTOBS below 1, a BY variable that is missing, and data that is out of order.